The EQ panel's band-changed signal hands listeners a raw pointer to the panel's own band plus an index. Listeners can end up holding or changing the panel's internal state. When the crossover band changes, its companion bands are not described at all. The signal should carry a self-contained copy of the edit, including the companion count, so receivers never depend on the panel's live storage.

Today the panel emits EqBandChanged with an EqBand* into its own band array and an int index. Every receiver, including the panel test fixture, dereferences that pointer to read gain, frequency, Q and type. The value is only valid as long as the panel keeps that storage. It is also mutable, and a receiver that needs the crossover band's linked bands has to reach back into the panel. I want the signal to carry a value, an edit record holding the index, a copy of the band and the number of companions. The panel builds it through BandEdit(i). Other emitters and tests, like those in the band editor tests, switch to emitting panel->BandEdit(n).

In the panel fixture, the slot now takes const EqBandEdit&. It looks up GetBand(e.nIndex), asserts that it is non-null, and checks that each copied field equals what the panel holds at emit time. It also pins that nCompanions is 3 for kCrossoverBand and 0 for every other band. The recorded message uses the copied values, so existing expectations about what was sent stay valid. EqBandPicked still passes a pointer for now, so its connection stays as it is.